Tests cannot exercise a client going through an HTTP proxy that tunnels with CONNECT, because the raw test server can only answer, reset or stall. Environment-variable save-and-restore helpers are also written separately in several test files. A proxy tunnel is needed, and one shared environment helper should replace the copies.

Today a RawConnection can only write a reply, reset the connection, or stall until the server stops. A test proxy that accepts CONNECT has to answer and then become a byte pipe to the target. So I am giving RawConnection a relay(port) method. It dials 127.0.0.1 on that port; if the socket or the connect fails, it closes the socket if one was opened and returns. Otherwise it polls both descriptors with a 100 ms timeout and copies whatever arrives to the other side. The loop ends on EOF, a recv error, a short send, or a real poll failure; interrupted polls are retried. It checks stop_ under the server mutex on every pass, so destroying the server ends an idle tunnel quickly instead of hanging. It closes only the peer socket, and the connection's own fd stays with its owner.

On the environment side, ScopedEnv in this header duplicates a per-test class in the config tests and NoColor in the output tests. I am removing all three in favour of a shared guard in support that records each first-touched variable and puts it back, and that offers set and unset. Anything else still using testing::ScopedEnv needs a look and a move to the guard. Tests should check that bytes cross a relayed CONNECT in both directions, and that destroying the server ends a relay that is still open.